Reading the uninstall list today means enumerating the Uninstall key's subkey names and then opening every entry key on its own to read each column value. With many installed programs, that is a large number of registry calls, each taking the registry lock and resolving the path again. A write can also land between one read and the next. The wanted outcome is a single read that returns every entry's name together with the values it was asked for. Each value should be exactly what a per-key query would give, including the merged classes-root view.

At present the uninstall list reads in two passes. ReadNames enumerates subkey names under kUninstallKey, and ReadColumns then opens "kUninstallKey\name" for each name to read the wanted values. On the posix registry emulation, every open and query takes TheRegistry().lock, resolves the handle and walks the layers again. So the cost grows with entries times columns, and the registry can change between calls. I want a platform-level call that takes the lock once, resolves the parent through Resolve, Join and SplitPath, and then walks MergedSubkeys. For each child it gathers the same-named key from every layer, highest first, and looks up each requested value through FindValue. That is how a normal open and query on that child would see it. This approach reuses the existing merge logic rather than re-opening keys one by one.

Some edge cases matter. If the target path has no layers, I return ERROR_KEY_DELETED when the parent itself is gone and ERROR_FILE_NOT_FOUND otherwise, matching what an open would report. Value names are matched case-insensitively through FindValue. Missing values stay as an empty optional. The data goes through ToWideData so it matches what RegQueryValueExW returns to a caller. The output is cleared first so that a failed read leaves nothing stale behind.

The uninstall list then has to move onto a single ReadList. It keeps names up to the first one too long to enumerate, and matches snapshot entries to kept names by position, falling back to a map when they differ. It also turns the raw value back into text the way ReadRegString would. A test should check that the names come back in order, that every value equals what a single query gives, that absent values are empty, and that HKEY_CLASSES_ROOT shows the user value over the machine value.